The importer is moving to one element tree that owns every element, answers id lookups itself, and hands out attribute text as views rather than copies. The converter will no longer build its own id-to-pointer map. The gradient code still expects that map and raw element pointers, so it has to work against the shared tree. Gradients must render exactly as they do today: href inheritance of stops and attributes, linear and radial geometry, percentage offsets, focus fallbacks and the bound on chain length. Attribute text should be read without extra string copies.

Today SVGGradientBuilder holds a reference to a QHash from id to const SVGElement pointer. gradientElement looks the id up there and returns the pointer only when the element is named linearGradient or radialGradient, otherwise nullptr. inheritedAttribute and stops both walk the href chain, stopping after kMaximumHrefChain steps. inheritedAttribute returns the value of the first element in the chain that has the key. stops returns the first non-empty list of stop children, capped at VXGradient::kMaximumStops. Every attribute read produces a QString: hrefId copies the href and slices it, and offsets, fx and fy are copied before being parsed.

The need comes from the element model changing. An SVGElement becomes a small value handle with name(), attribute(), children() and a boolean test. The tree provides elementById and returns an empty handle when the id is missing. The constructor therefore takes the tree. gradientElement returns a handle by value, with an empty one in place of nullptr, and isGradient tests it as a bool. The walks in inheritedAttribute and stops reassign a local handle instead of a pointer. Once attribute() yields a QStringView, inheritedAttribute can return a view too. Callers compare it with u"userSpaceOnUse", test it with isEmpty() or pass it to parsers, so nothing needs to own the text.

I could keep a private id map in the builder, built from the tree. That would duplicate what the tree already does, and the clip-path code is moving to the tree the same way. One lookup source keeps "which element does #foo mean" consistent across the importer. The old index kept the first element for a duplicate id. I still need to check that elementById follows the same rule; if it does not, gradient and clip references would resolve differently than before.

Views bring lifetime questions. A view returned by inheritedAttribute points into storage owned by the tree, which the builder holds by reference and which outlives any fillFor call, so that is fine. The coordinate lambda now takes its fallback as a QStringView, so a QStringLiteral argument is a temporary. It lives until the end of the full expression, and parseSVGLength consumes it inside that call, so that is also fine. hrefId still returns a QString (via toString) because gradientElement takes const QString&. That is one small copy per step, and I accept it to keep the signature simple. The bounded step count still stops self-referencing or cyclic href chains, and an empty handle ends the loop just as nullptr did.

Beyond this file, parseSVGLength and SVGTransformParser::parse must accept QStringView; I need to confirm that for the transform parser. The header changes its member and declarations to match. In the converter, the index pass becomes a style-sheet pass, and use references go through the tree. The clip-path code now keys its cache and its in-progress set by handle, so SVGElement probably needs hashing and ordering support that I should verify.

Tests should cover a gradient that inherits its stops and gradientUnits through an href chain, and a chain that loops back on itself and still terminates. An id that names a non-gradient element should give no fill and an invalid representative colour. Percentage and plain stop offsets should parse the same as before. Radial gradients with fx or fy missing should fall back to cx and cy. A document with duplicate ids should pin down which element wins.